The misuse test for KelPropertyAnimator fails whenever a diagnostic is reworded. It pins the exact text of critical and warning messages, including the misspelled "Invaid param!". We want it, like the neighbouring tests, to check only observable behaviour, so that log wording and internal accessors can change freely without breaking the suite.

Right now misuseIsLoggedAndIgnored expects exact messages through QTest::ignoreMessage. These include "Invaid param! There are no registered animation for property 'missing'", "Invalid param! Target is null", and regex matches for the missing-property critical and warning messages. If anyone fixes the typo or rephrases a message, the expectation goes unmet and the test fails, even though the animator still behaves correctly. The test also compares animationParams("missing") to a default KelAnimationParams, which ties it to that accessor's fallback more than to visible behaviour.

I'll drop the message expectations and that comparison. What stays is the part that matters: direction returns Start, isActive is false, animateValue on an unknown property creates no animation, setupAnimation with a null target or an unknown property is a harmless no-op, and the target gets zero writes. Any messages still printed will just show up in the test output, and without an expectation they do not fail the test. The other suites are being trimmed the same way, so this keeps the approach consistent.